The importer test suite only checks one shipped Tiled map: the default world's first level, which has only plain tiles. The project now has a level whose map uses every tile behaviour: spikes, checkpoint, coin, one-way bridge and lift. Nothing confirms that this map, imported, still gives the level file shipped beside it. The suite should import level 6's map as well as level 1's. For each, it should compare the tiles and the id, name and death line with the shipped level. A failure should say which level went wrong.

Right now the ShippedExample test builds the path to data/tiled/level1.tmj and runs the importer into level.json in a fresh Folder. It parses the result and compares it with 1level1.json from ORKA_DEFAULT_WORLD_DIR. The tiles are compared as an unordered multiset, because the map's layers come out one after the other. The keys "id", "name" and "deathLevelInY" must be equal. That is the only check that a real Tiled map round-trips. Level 1 uses no tile behaviours, so hazards, sensors, one-way bridges and moving platforms never pass through it. The tile catalogue and the level reader are gaining those behaviours now, for example the moving trip with dx, dy and period. A shipped map that carries them is the obvious thing to pin.

I could copy the test for level 6. The body is identical apart from the number, though, so I'll loop over {1, 6} and build both the map path and the level file name from the number. Each pass gets its own Folder, so one import never sees the other's level.json. SCOPED_TRACE with "level N" labels every failure inside the loop. The failure message on a key mismatch must stop naming 1level1.json. It will say "as in the level file" and let the trace give the number. The test's name becomes plural, and the file's opening comment now speaks of the default world's levels, not just the first. A short comment says why these two: level 1 is plain, level 6 has a tile of every behaviour.

One edge: ASSERT_EQ and ASSERT_TRUE inside the loop return from the whole test. So if level 1 fails to import, level 6 never runs in that run. I accept that, because the other option is a pile of follow-on failures from parsing an empty document. The assert on original.IsObject() also catches a missing or misnamed 1level6.json before any tile comparison.

This depends on data/tiled/level6.tmj and 1level6.json existing and agreeing. The importer also has to carry each tile's behaviour into the level. That work belongs with the catalogue and reader changes, and I still need to check the shipped files line up. The test pins down that both maps import cleanly with exit code 0. It also checks their tiles match the shipped levels as multisets, and that id, name and deathLevelInY are equal.